When a bars chart has more bars than fit in one step, it is drawn as several charts, one below the other. Each of those charts numbers its bars from 1 again, so the second and later charts repeat the first chart's numbers. Past ten bars no names show, so the number is the only way to tell bars apart, and a reader cannot tell which bars a part holds. Each part should number its bars as they are numbered in the whole chart. It should also say in a note which bars it holds, out of how many, and that the chart is split.

Today `append` cuts `numbers` into slices of `barsPerStep` and passes each slice to `writeBarsChartData`. That function gives each bar an x of `k + 1`, counted only within the slice. So every part's axis starts at 1, and the x values of a later part collide with those of the first. Only the last part gets a note, the axis's `note`. The other parts carry nothing to show where they sit in the whole chart.

I'll give `writeBarsChartData` a `firstNumber` and pass `first + 1` for each part. The header declares it with a default of 1, so other callers keep numbering from 1, and the `DojoInterface` wrapper passes it through. I add them as `qint64` so a large start plus the index cannot overflow int. Shifting the numbers afterwards in the page's script would also work, but the data the chart is built from is the right place for them. For each part I also build a note: "Bars a to b of n: the chart is drawn as p charts of at most barsPerStep bars, one below the other." p is the ceiling of the size over `barsPerStep`. I only write it when p is above 1, so a single chart, or the empty chart drawn when there are no bars (p is 0 and the loop still runs once), gets no such line. On the last part, the axis note follows after a newline. The header says `writeBarsChart` shows each line of a note as a note of its own, which keeps the two apart. The end of the last part is `first + part.size()`, so a short last part reports its real end.

The test should use a count that leaves the last part partly filled, here two and a half steps. It should check that each container's axis numbers above the values' maximum of 7 fall inside that part's range. It should also compare the exact note text beside each container, and keep checking the single warning line.